The file dialog wrapper hides all of its state, including the options it was built with and the chosen path, in a private implementation object that stores Qt strings. Every getter converts back to the framework's string type, and the name, title and extension accessors depend on Qt's file-info class. The other wrappers are moving to plain members. This one should hold its state in ordinary members of the framework's own string type, convert to Qt only where it talks to the dialog, and split names with the project's own path helpers. Results for callers must stay the same.

Right now the constructor copies its arguments into an Impl struct held by unique_ptr, converting each char pointer to a QString with fromUtf8 and treating null as empty. DoModal reads everything back out of m_pImpl and saves the selected file as a QString. GetPathName converts that QString on every call. GetFileName, GetFileTitle and GetFileExt each build a QFileInfo and then do their dot arithmetic on QString. The header therefore needs <memory> and a forward-declared Impl. The only reason for the indirection is to keep Qt types out of the header, and the framework's own types can already hold everything here.

I'll give the class plain members: m_bOpen, m_strDefaultExt, m_strFileName, m_dwFlags, m_strFilter, m_pParent and m_strChosen. The constructor fills them in its initializer list and still maps null pointers to empty strings. DoModal converts with platform::ToQt only at the points where it hands a value to QFileDialog: the filter string passed to NameFilters, the default suffix, and the directory or selected file. It converts the chosen file back once with platform::FromQt. GetPathName then just returns the stored CString. The same flattening is happening in CDC and CWinApp, so the wrappers end up looking alike.

I could have kept QFileInfo for the file name and converted at the end. That would still pull a Qt class into simple string work. base/Path.h already serves this layer, so GetFileName uses base::FileNameOf. GetFileTitle and GetFileExt then work on that CString with ReverseFind, Left and Mid. I still need to check that FileNameOf matches QFileInfo::fileName on odd input, such as a path with no separator or a trailing one, because the chosen path comes straight from Qt.

The edge cases have to behave as before. A leading dot marks a hidden name, not an extension, so the test stays dot > 0. A name like ".profile" keeps its whole name as the title and gets an empty extension. A name with several dots splits at the last one. A name with no dot returns itself as the title and an empty extension. The folder convention also has to hold: a starting name ending in '/' opens that folder with the name box empty. Right(1) == "/" has to give the same answer as endsWith('/'), including for an empty string. Before DoModal succeeds, m_strChosen is empty, so every getter returns empty, just as the empty QString did. All strings were read as UTF-8 before, so ToQt and FromQt must also treat CString as UTF-8 or non-ASCII paths will break. I want to confirm that.

In the header I drop the Impl declaration and <memory>, and add the members. The destructor stays defaulted. QFileInfo is no longer needed, and ModalRun.h can go if RunModal and ModalQuestion are reachable through another include, probably Handles.h. I'll check that before removing it.

Tests should pin down GetFileName, GetFileTitle and GetFileExt for a plain name with a directory, a multi-dot name, a dotless name and a hidden dot-file. They should also cover GetPathName round-tripping a non-ASCII path, null constructor arguments behaving like empty strings, and a trailing-slash starting name opening the directory without preselecting a file. The dialog is non-native, so a test can drive it through the modal hook.